When the explanation traces a register or flip-flop output, it works from when the output last changed rather than from the strobe or clock. A load that leaves the output unchanged is reported as "not loaded yet", or as happening at the wrong time. Explanations should point at the write rise with the enable ONE, or at the clock rise from ZERO, that actually set the output.

Right now explainRegister and explainDff take the HeldValue span of the output. They treat span.since == 0 (or fromTheReset) as "never loaded" and use requestedAt(span) as the load time. That breaks whenever a load writes the value the output already had. I would rather read the control signal's own history. So I give ValueHistory a query, risesUpTo, that returns every time at or before t when the signal went to ONE, latest first. It walks back past any XXX entries to find the level before each rise, falling back to resetValue. With fromZero set, it keeps only rises that came from ZERO, even through XXX.

In the caller, risesOf subtracts the quick delay and returns nothing when there is no history or t is smaller than the delay. For a register I take the latest rise at which the enable is ONE. For a flip-flop I take the latest rise from ZERO. When older changes have been dropped at keptPerSignal, falling back to resetValue may misjudge the level, so that path needs a look. Tests should cover a load of an unchanged value, a rise from XXX after ZERO versus after ONE, and a write rise while the enable is not ONE.